The print dialog and the export/import window each build their titled radio-button boxes with their own private helper. One is a file-local function, the other a lambda inside the constructor, and they do almost exactly the same thing. When one changes, the other drifts. The wanted outcome is a single shared way to build these groups that both windows use. The visible behaviour must not change: the same captions, the same default selection, the same button ids, and the print dialog's boxes must keep their object names.

Today PrintDialog has an anonymous-namespace radioGroup that creates a QGroupBox, sets its object name, adds a QVBoxLayout, and then for each caption adds a QRadioButton to the given QButtonGroup with its index as id, checking the one at the `checked` index. ExportImportWindow has a lambda, radios, that does the same except it sets no object name, and it checks each button before adding it to the layout rather than after. The only real difference is the object name, and only the print dialog uses it.

I'll put one helper in a shared header, ui/output/RadioGroup.h, with the lambda's signature: parent, title, group, captions, checked. I'm leaving the name out of that signature rather than adding an optional name parameter. PrintDialog then sets "RadioGroup1" and "RadioGroup2" on the returned boxes itself. That keeps the shared function minimal and keeps the naming next to the code that relies on it. Both files include the new header and drop their local copies, and every call to the lambda becomes a call to radioGroup. Setting the name after construction should be fine as long as nothing looks it up during construction. The order of checking versus adding to the layout doesn't change which button ends up checked.

A test should open each dialog and check that the right buttons are checked by default. In the print dialog that is "Both" at id 2 of pages_ and "A" at id 0 of presets_. In the export window it is index 0 for the two text formats and index 2 for refFormat_. It should also check that ids match caption order and that findChild still locates RadioGroup1 and RadioGroup2.